The main log window offers no way to view summary statistics for the current diver's log. Users want a Statistics command in the Entry menu, reachable with F6, that opens a statistics view for whatever log is currently loaded.

In FormLog::setUpMenus the menu actions come from the generated ui, such as mnuOptions and mnuChDiver, each connected to a FormLog slot. No action opens a statistics view, even though the form keeps a state object that the stats form probably needs. I plan to create the action in code inside setUpMenus rather than editing the .ui file. I will append it to ui->mnuEntry, give it the object name mnuStats so tests and findChild can locate it, bind F6, and connect it with a lambda that calls frmStats::showFor(state, this). Keeping the wiring in setUpMenus means nothing else in FormLog has to change.

Other work is still needed. The stats form and its header include must exist, and the build files probably need the new stats sources. I also need to check that F6 does not already belong to another action, or Qt will report an ambiguous shortcut. I have not confirmed that the lambda captures state correctly; capturing this means showFor reads the current state at trigger time rather than a copy. Tests should check that mnuEntry contains an action named mnuStats with the F6 shortcut, and that triggering it opens the stats window.